Every file that orvanta-pack build packs into UPDATE.EXE goes in uncompressed, so the update packages are larger than they need to be. I want an opt-in `--compress` option on build. With it, each file is stored zlib-compressed whenever that makes it smaller. A package that the chosen update program can't install must never be produced: if that program doesn't handle compressed records, the build should refuse instead of writing a broken update.

Today the build command accepts a DIR, `--stub FILE`, `--quiet` and `--code-page N`, and the help texts kProgramHelp and kBuildHelp list exactly those. The files from DIR/Update are stored as-is. Adding compression is mostly a packing concern, but the option name is user-facing, so both usage lines have to mention `--compress`. The build help also needs an entry that explains the two conditions: a file is compressed only when compressing shrinks it, and the update program must understand compressed records or the build is refused. I keep it opt-in rather than the default so that existing builds against older stubs keep working unchanged.

Beyond the help text, the argument parser has to accept the flag. The record writer needs a per-file choice: compress with zlib, compare against the raw size, and keep the smaller one. The stub, whether DIR/Update.exe or a copy of `--stub FILE`, has to be checked for support before anything is written. list, extract and verify probably also need to read compressed records, and that still needs a look. Tests should pin down a few things. A file that grows under zlib is stored raw. Compressed records extract byte-identical. Using `--compress` with a stub that lacks support fails the build. Building without the flag produces the same output as before.